The CLI's link session carries its own private executor, which copies the queue, mutex and posting logic of the shared QueueExecutor. The shared executor should offer the deadline-bounded, tick-friendly way of running work itself. Then one executor serves both the session and tests, and the duplicate goes away.

Right now LinkSession holds a TickLoopExecutor declared in its own header. It repeats QueueExecutor's mutex, condition variable, deque and post(), and adds runUntil(deadline), waitForWork(deadline), runPosted() and a private runOne(). QueueExecutor only has post(), drain() and waitAndDrain(). Both of those run everything, including work posted while they run, so a fast stream of bytes from the port's worker could starve the tick. I can't just switch the session to drain(). The better fix is to move the three deadline methods and runOne() into QueueExecutor, with a Clock alias for steady_clock, and delete the copy. The doc comment changes to "drives" because the owner doesn't always drain.

After the move, the session header no longer needs the mutex, condition_variable and deque includes. Every use of TickLoopExecutor::Clock becomes QueueExecutor::Clock. The test should check three things. runPosted() leaves work posted during the batch for later. runUntil with a deadline already passed runs nothing. runUntil with a far deadline runs the pending item and comes back once the queue is empty.